When a command ignores SIGTERM, the supervisor waits out the whole grace period even if the command keeps allocating far past the emergency footprint. A usable sample that reaches the emergency band during that wait should trigger the SIGKILL at once. That kill should be reported as a footprint kill, not inherit the reason of the earlier SIGTERM, such as wall time.

Today PolicyMachine::apply_sample only counts samples while terminating_ is set and accepts them. The grace-deadline tick is therefore the only path to SIGKILL, and a SIGTERM-ignoring process can grow without bound until that deadline. I want the band to bring that kill forward, so it should apply exactly where a tick at the deadline would kill. That means enforcing, a grace_deadline_ still set, and the state being Terminating or SupervisorError. It must not fire again once we are in Emergency. It must not fire after a failed kill either, since that clears the deadline. In observe-only mode it never fires. When it fires, the machine moves to Emergency and emits Kill and Overshoot.

On the supervision side, the recorded reason would otherwise follow the prior SIGTERM's reason. So in dispatch_policy_input I set next_signal_reason to Footprint when a sample yields fresh attempts while terminating. The e2e test pins down the reason: a wall-time SIGTERM at 300ms, then growth on term past the band, must end in an emergency kill.